The set-tree check control hard-codes its Chinese UI text: the accessible name "父文件集", the context-menu items "查找文件集\tCtrl+F" and "新建子文件集", and the two warnings shown when creating a child set. Because of this the strings cannot be translated. The same "创建文件集失败，请检查名称是否正确！" failure text also appears in more than one place. We want these strings to be translatable. The shared failure message should come from the one common message catalogue so that every place that creates a set reports the failure with the same wording.

Right now CFileSetCheckTreeCtrl passes every user-visible string through QStringLiteral. That covers the accessible name set in the constructor, the two menu actions built in contextMenuEvent, and the two ShowWarning calls in newChildSet: one for a name that already exists, one for a failed CreateFileSet. QStringLiteral bakes the text in, so lupdate never extracts it and no translator can replace it. The create-failure sentence is also duplicated word for word in CEntityTreeView::newSet, so a fix made in one place would not reach the other.

For the purely local strings I'll wrap them in tr(). The class is a QObject-derived widget, so tr() is available and the strings get its context. The create-failure text is different because it isn't specific to this widget. I'll take it from MessageText(MessageId::CreateSetFailed) in base/messages.h and convert it with ToQ, the same way the entity tree view is moving to. tr() there would give two translation entries in two contexts that could drift apart. The duplicate-name warning in newChildSet is worded differently from the entity view's "名称已经存在！". That view is switching to the CheckNewSetName path with its own MessageId values. For now I'll keep this control's wording behind tr() and not force it onto that path. That means the check here still only uses store_.FindFileSet, and it may deserve a look later.

Tab characters and the Ctrl+F shortcut hint stay inside the tr() source text, so translators must keep the "\t" and the shortcut. A test should check that the menu actions still carry kCmdCheckTreeFind and kCmdCheckTreeNewChild as data. It should also check that a failed CreateFileSet shows exactly the catalogue text for CreateSetFailed, the same text the entity view shows.